Importing a document whose file name is close to the system's 255-byte limit fails. Its result, named 16 bytes longer than the document, can still fit within the limit, but it cannot be saved. Such imports should succeed and leave their result beside the document.

The import writes its result through a temporary file before the result takes its final name. The result's name is the document's name plus a 16-byte prefix, so a 239-byte document name such as 235 'h' characters plus ".xml" gives a result name of exactly 255 bytes. That is allowed. The failure probably comes from the temporary name being longer than the result's name, for example the final name plus a suffix. That pushes it past 255, creating the file fails, and the run exits non-zero. I still need to confirm how that name is built. I want the temporary name to be no longer than the result's own name, or of a short fixed length. It should stay in the same folder so the final rename remains a move within one filesystem. I also need to make sure two runs cannot pick the same name, and that a leftover temporary file is still cleaned up on failure.

The test should write a school document under that 239-byte name and run the import with the exchange option on the quoted path. It should check that the exit status is 0, and print stderr if it is not. It should also check that a file named with the expected "ZuzezivedOvivizu" prefix in front of the document's name now exists in the folder. I am not sure why the prefix is spelled that way. The test pins the exact boundary case that breaks today.